The platform's logging hook, `host::supportLog`, is named for one of its callers rather than for what it does: it writes one line to the system's log. Other layers, such as the audio backend choice and the ALSA probing, call it directly. Renaming it to reflect that makes the code clearer.

Today `host::supportLog(bool problem, const std::string&)` is declared in the host interface. It has at least two platform definitions. One appends to the file named by `TAVIREL_SIM_SUPPORT_LOG`, and one sends the line to syslog as "tavirel-audio" at LOG_WARNING or LOG_INFO. The support log's writer calls it through `write()`, but so do backend code paths directly. In this file, `choosePipeWire` uses it to report falling back to ALSA, whether because `TAVIREL_AUDIO_BACKEND` is "alsa", because the daemon did not answer within `waitMs`, or because there is no socket. The name mixes up the platform primitive with the support log built on top of it.

I'll rename it to `host::systemLog` everywhere in one pass. That covers the declaration and its comment, both definitions, the writer's inline call, the ALSA probe and both calls here. The wording of the comments that point at it changes to match. Behaviour and message text stay the same; only the identifier moves. I'll grep for any leftover `supportLog` use, because a missed one would fail to compile. The build is the test.